Fetching mail from the POP3 server can currently lose messages. If a run stops part-way, through a crash, a kill or a failed write, a message the server has already deleted may never reach INBOX, and a half-written message can be taken for a whole one. A second click on Get All while a run is still going should do nothing rather than start a competing run. Every message the server hands over must end up stored, whether it arrives in this run or after an interrupted one. The protocol trace should also stay bounded during long sessions.

The fetch window exposes little today: a constructor, the virtual GetAllButtonClick, the frmPopup pointer and the ControlCentreState reference. Its contract says it fetches new messages, decodes them into INBOX and leaves one NewMailList entry per fetched message. Nothing in that contract covers a run that ends early, and the rest of the POP3 handling has to live somewhere. So I am putting the connection fields, the trace, the client hooks and the run state into the window itself, and I am changing the contract to count stored messages rather than fetched ones.

Loss can happen in three ways. The first is a partial file that looks finished. To prevent it, a raw message file gets its final name ("Msg" + unique-id + ".txt" in InboxDir) only after the whole message is in it. Writing straight to the final name would leave a truncated file that a later run cannot tell apart from a good one. The second is deletion that the server commits while our copies are still only in OS buffers. Since a POP3 server applies DELE at QUIT, I flush every raw file of the run once, before QUIT, through a virtual FlushRawFiles that reports success. The third is a run killed after a file landed but before decoding. I handle that by storing leftovers at the start of the next run, before anything new is fetched, so old and new mail do not interleave in NewMailList.

Making FlushRawFiles virtual lets a test force it to fail. When the flush fails, the run probably must not send QUIT in a way that commits the deletions. I need to check how TPop3Client ends a session so that a failed flush does not become a silent commit.

The run keeps the event loop turning while it waits on the socket, so GetAllButtonClick can be re-entered. A busy_ flag makes a second call do nothing. The socket may also deliver one message line in several pieces. WriteMessageLine tracks a lineCut_ state so the pieces are rejoined into the single line the server sent; otherwise stray line breaks end up in stored mail. Write errors are collected in rawWriteFailed_ and rawWriteError_ rather than failing on the spot, and FetchMessage reports them through its out parameters, so the caller can tell a failed write apart from a message that did not arrive whole. I keep DisplayMemo capped at kMaxTraceLines (20000) lines so a long session does not grow without limit. FormCreate and FormShow copy the post-office settings into the edit fields, with the password unscrambled, and FormShow clears InfoLabel. ExecCommand wraps each POP3 operation with the "started" / "ok" / "failed" label.

Outside this header, the implementation file has to carry all of this, and the Pop3Client trace and line handlers must be bound to the new slots. The progress window becomes optional: popup() returns frmPopup when it is set, and otherwise a window the fetch window owns, freed in the new destructor. TWait also has to be available.

For tests I am adding setStepHookForTesting, which is called at "retr-line", "dele", "quit" and "decode". A kill test can stop the run at each of those points, then start a fresh run against the same server state. It should show that every message ends up in INBOX, that no truncated file is ever stored under a final name, and that no server deletion is committed while its raw file is unflushed. I also want tests for a failing FlushRawFiles, for a line split across socket reads coming back as one line, for a re-entrant Get All click being ignored, and for the trace staying at 20000 lines.